Each test file builds its own temporary folders, progress-record holders and fake clocks, and they differ slightly. One uses temp_directory_path, others hard-code /tmp. The lexicon loader test should use the shared test helpers, so temp folders are made the same way in every test.

Right now the lexicon loader test's SetUp builds a pattern from fs::temp_directory_path() plus "clavelle-lexicon-XXXXXX", calls mkdtemp on it, and asserts the result is not null before storing it in dir_. Some of the other test files have their own version of the same thing, and the progress and form helpers hard-code "/tmp/". That drift is the problem. The shared test_support header gives one MakeTempFolder(prefix) that takes only the prefix, so I pass "clavelle-lexicon" without the suffix.

The null check needs care. The old form asserted mkdtemp's return value directly. With a helper that returns a string, I assert that dir_ is not empty. Whether the helper really returns an empty string on failure, and which base directory it uses, I still need to confirm in its definition. The callback wiring in SetUp stays as it is. This file needs the test_support include, and its test target probably has to link the support sources. Existing loader tests should keep passing unchanged.